Two parts of mailbox discovery are not pinned down by tests. First, when the mailbox directory query cannot run because the connection is closed, the lists end empty with no progress picture and no sink calls. No test says what the error log should hold in that case. It should hold exactly one timestamped entry naming the failed query and the ADO error. Second, store and storage-group names taken from a homeMDB path with accented letters should be upper-cased character by character, not byte by byte. Both matter because administrators read these lists and the log.

The test AQueryThatCannotRunEndsTheWalkAtOnceWithEmptyLists closes form->cnn and then calls GetUsersWithMailboxes. It checks that MbxInstList, which had a left-over item, and SysMbxInstList are both empty, that no picture was shown, and that the activation sink got no calls. It says nothing about txtErr. A change there, such as two entries, a missing entry, or different wording, would slip past. I want to pin the exact text: the bracketed world.fakes.Now() timestamp, "Mailbox directory query failed - ERROR: -2146824579", the closed-connection message, and the trailing double CRLF. Comparing the whole Text() for equality makes "one entry" a real check, so the test name should say it. Other logging work is going on at the same time, with BatchLog now built from the log's run text. That is more reason to lock the per-entry format here.

For StorePaths, the existing tests cover plain ASCII CN paths. The StoreAndGroupAreUpperCasedByUnicode test gives a person a homeMDB of "CN=Réserve,CN=Groupe Über,CN=InformationStore,CN=MAIL01". It expects the entry "MAIL01 / GROUPE ÜBER / RÉSERVE / accent / accent@corp.example.com / accent". A std::toupper per byte on UTF-8 would leave é and Ü broken or unchanged, so the test probably catches exactly that. If the production upper-casing is byte-based, it needs a look and may have to move to a Unicode-aware routine. The space inside "Groupe Über" must survive.

The fake directory ADO is getting a CreateCommand override and a noRecords flag, meant for a query that finds nobody or returns no records object. They are probably meant for further DirectoryFaults tests. The gap left after StateChecks is probably where those go. I leave that spot open for now rather than guess their expectations.